The loaded profile configuration still carries per-run mutable state: the journal-file bookkeeping and each rule's table indices. So loading, building the table, checking folders and refreshing CRLs all write into the profile record, and code copies it to stay safe. The configuration should stay read-only once loaded, with run state kept apart from it.

Today the worker passes config_.profile.journalFiles to WriteJournal, hands a mutable ProfileRecord to BuildDirectoryProfileTable and FilePipeline, and hands a mutable RuleRecord to CheckRuleFolders. RefreshRevocationLists takes a throwaway copy of the profile before calling RefreshCrls. I am moving the journal files and the per-rule state (tableIndex and resignTableIndex) into a worker-owned state object. Then the profile can be passed as const everywhere, and the copy in RefreshRevocationLists is no longer needed. Whether RefreshCrls itself accepts a const profile still needs a check.

In this file, JournalAndStop and JournalNotLoaded write their journal entries while the configuration is still being loaded. The load keeps no journal state, so each call now uses a fresh local JournalFiles and no longer touches config.profile.journalFiles. That means a fresh journal file choice on every call, which I think is fine for a one-off load error. A test should check that a load failure still writes its record and reports the right code, including when WriteJournal itself fails (result.code = rc, journalFailed set).